The Fs helpers don't match each other. Free functions like ReadSeen, SettleFolder, PendingFilePath, KeptRecordsOf and SameFile use capitals while the rest use lower camel case. PendingFile::hold reports failure as a bool plus an out-parameter, so callers must pre-build an empty object. I want one consistent naming style, and fallible calls that return their value or failure directly.

Today the test helper publishElsewhere reads the job file with Fs::ReadSeen and default-constructs an Fs::PendingFile. It passes that into PendingFile::hold(path, url, true, pending) and checks the bool. It then hands pending to Xml::saveVerifiedPending, calls putInPlace with the seen state, and finally calls Fs::SettleFolder on the parent folder. The out-parameter style leaves a half-made PendingFile in scope even when hold fails. The capitalised free functions clash with lower-case ones like writeAtomically. I'm renaming the free functions to readSeen, settleFolder, pendingFilePath, keptRecordsOf and sameFile. hold returns Fs::Result<PendingFile>, which tests as a bool and dereferences to the held file. That fits better than std::optional, because other call sites also want a failure reason, and WriteResult already has reason().

In this helper I test the Result, then use *pending and pending->putInPlace. The exit codes 0, 1, 2 and 3 keep their meanings. Other callers need the same treatment. Where a test needs a PendingFile that outlives a conditional hold, it moves out of the Result. PendingFile::read becomes a Result<QByteArray>, and openEntries is now dereferenced. Existing tests should still pass unchanged in behaviour: a failed hold still gives code 2, and the pending record is gone after putInPlace succeeds.